When the terminal's output is stopped with Ctrl-S, an interrupted run (Ctrl-C, SIGTERM, SIGHUP) cannot end: the passthrough waits forever to write to the terminal. A forked worker can also block on the passthrough's pipes once nobody reads them. An interrupted run should end promptly, and late child output should be discarded rather than hang.

Today `write` and `stop` always wait until the terminal takes everything. `write_all` retries after EINTR and polls on EAGAIN, so a terminal stopped with Ctrl-S keeps the run alive even after the user asks it to quit. I'll add a `wait` parameter to `write` and an `abandon` parameter to `stop`, both defaulting to the current behaviour. The Python binding probably passes false when it is unwinding a KeyboardInterrupt. With the flag off, a terminal that has no room right now gets nothing. I want this decided per call, not by changing the terminal's shared O_NONBLOCK flag, because other processes share it. So the thread writes through its own non-blocking descriptions. An EINTR from a handled signal also makes the write give up.

Forked children are a separate problem. A child inherits the pipes' reading ends, so its writes never fail and just fill the pipe. A fork handler closes those reading ends in the child, so once the parent's thread has ended, the child's writes fail with EPIPE. Tests should cover three things: `stop(true)` returns while the terminal is stopped, the default `stop` still delivers everything, and a forked child writing after `stop` gets EPIPE and does not block.